The five player controls, with their config keys, their labels, the order they are read in and the section name for each player, are spelled out separately in the menu, the player setup, the config fuzz harness and the shipped-config test. Adding or renaming a control means editing every copy, and they can drift. One shared definition is wanted that all of these places use.

This fuzz harness runs ReadSettings and ReloadSettings on a parsed config. It then walks two literal sections, "Control_Player0" and "Control_Player1", and five literal keys, feeding each entry to KeyCode. The same key list sits in the menu's DrawControls, in TSpieler::AddHuman and in the shipped-config test. Each copy lists the keys on its own, so a new control added to the game would go untested here without anyone noticing. Elsewhere the project is moving to a shared control table, kControls, with a ControlSection(player) helper. So the fuzz loop should iterate over players 0 and 1, take ControlSection(player) as the section and read each control.key. I do not want a local copy of the list here.

The loop has to keep doing what it does now: every key of both players is read and passed through KeyCode, and nothing else changes. Only the Controls.h include is needed. Nothing in the harness checks a result; it only has to run each parse without crashing. What I still need to confirm is that kControls holds exactly the five old keys, so the harness reads the same entries as before.